When a user edits the search behind a saved report that has a designed layout, the edit is saved even if the layout reads search fields the new search no longer selects. After that, the report fails on every run. Before storing the edited search, the user should be told which layout fields would go missing and should be able to decline the save.

Today EditClick takes the edited search, writes it into the report and saves it straight away. Nothing compares the designed layout with what the new search supplies. The layout reads fields by pipeline ("Search", "Criteria", …). Once a field disappears from the search, the layout breaks, and the user finds out only at the next run. The check belongs with the layout code rather than in the dialog. The pipelines a run supplies are already known there through PipelineFields, and the parsed template can report the fields it Uses. So I'll add LayoutFieldsMissing(report, runner). It returns pipeline-qualified names such as "Search.BALANCE", comparing case-insensitively, and returns nothing when the report has no layout. The explorer then asks a Yes/No question that lists those names and saves only on Yes.

The test extends the designed-layout case and pins down three things. The saved report misses nothing. Cutting the search's fields to "CustAcct.Name" reports exactly "Search.BALANCE". The same search on a report with an empty layout reports nothing.